Three things go wrong in the import run of the main window. After the user opens another school folder, the import still writes the first school's centre code into horprof and horgrup, and uses that centre's hours. When a run fails partway, the window is left with the busy cursor. When the teacher or hours review is closed by its title bar, the DNI or time still being typed is lost. Each of these silently corrupts or confuses a timetable export. I want the import to follow the chosen folder, always restore the cursor, and keep typed values however the reviews close.

Today this fixture drives both review dialogs only through Salir. The teacher helper types a DNI into each empty DNI cell and clicks BitBtn1. clearStartOfPeriod3 clears period 3's start time and always clicks BitBtn1 while the editor is still open. schoolTable can only read from C:\MIRSAL. None of the import tests change folder, look at the cursor after a failure, or close a review by its title bar. Those are the paths where the behaviour is wrong.

The folder case matters most. The window test next door now expects CBCentro to be reloaded from the new folder's centro.dbf. That expectation used to be the opposite, which suggests the centre list was fixed on the first folder. The import reads its centre from that list, so after a change to OTRO it would probably stamp MIRSAL's code into OTRO's tables. It would also pick template times that don't match. To test this I build OTRO with writeDemoSchool. I assert that its first code does not appear among MIRSAL's codes, so a stale code cannot pass by accident. Then I open the folder the way the user does, by activating "C:\" and then "OTRO" in ListaDirectorios. I give schoolTable a folder argument that defaults to "MIRSAL", so existing callers stay unchanged. The test checks that every horprof and horgrup row carries OTRO's first code, that there are scheduledRows() of each, and that HORAD is filled for every period, since that template has them all.

For the failure case I want a run that fails after a dialog has appeared, not before, because that is when the busy cursor is most likely set. ASIGVALT.DBF in HXTEMP is opened after the teacher review. Removing it makes the run stop with a Critical box and no hours dialog. After that, QApplication::overrideCursor() must be null and the window must stay visible. Checking the override stack directly is stricter than looking at the widget's cursor. It catches unbalanced set and restore calls on the path this run takes out.

For the title-bar close I could write a second copy of clearStartOfPeriod3. A boolean member on the fixture, byTitleBar, defaulting to false, does the job with less code. The helper calls d.close() instead of clicking BitBtn1, and the other tests keep Salir. The teacher side needs its own helper. The existing one ends with Salir, and I want to assert that the editor is still open at the moment of closing, so the typed DNI really is uncommitted. The new helper types into every empty DNI cell and then closes the dialog.

This test asserts several things. Each dialog appears exactly once and ends up hidden. The run reaches "Proceso finalizado". Exactly one teacher lacked a DNI, so the count comparison has a clear meaning. The rows carrying kTypedDni equal scheduledRows for that teacher. HORAD is empty exactly when NUMHORA is kClearedPeriod. It also asserts that TodosConDNI is false after the close. I want to pin that value as it stands, alongside the fact that the DNI is still stored.

Beyond this file, the dialog tests cover each way out in detail, including Alt+S, Escape and bad values. The window tests cover the centre list reload. The code changes themselves are in the main window and the two dialogs. I should check that the failure path really passes through the place that restores the cursor.